All stop requests for a transfer share one flag, so nothing knows who asked for the stop. The banner's stop button, a window closing mid-transfer and quitting should each register as their own request. Then one asker can withdraw its own request without cancelling another's.

Today the automatic-mode banner's stop button sets TGlb::Abort to true directly, and the main window's close path does the same twice. The window-closed path probably does too. BeginTransfer resets Abort to false. Because everyone writes the same bool, any code that wants to undo its own request can only clear the flag for everyone. A pending quit or window-closed stop could then be lost. Also nothing can ask whether the banner, specifically, requested the stop.

I keep Abort as the flag the waits read, so their checks stay as they are. Alongside it I track a bitmask of sources. Requesting a stop sets the source's bit and Abort. Withdrawing clears only that bit and recomputes Abort from the mask. Clearing wipes both, and BeginTransfer uses it. In this file the banner's button becomes a request tagged as the banner source, and in the main window both closeEvent sites become requests tagged as quit. Any other direct writes to Abort still need a look, including the window-closed case and one-step initialize.

A test should pin that withdrawing the banner's request leaves Abort true while a quit request is still pending. It should also pin that the last withdrawal drops Abort to false, and that BeginTransfer clears every source.